Today the command-line tool assumes the unit is whatever configuration --model names, and a 16x16 when --model is not given. It then reads and writes every memory image at that size, without checking what the unit actually is. If the unit has a different configuration, it gets pulled, pushed or backed up at the wrong size, and nothing warns about it. The tool should instead use the configuration the unit reports about itself. When --model is given and the unit disagrees, the tool should refuse with a clear usage error and write nothing to the unit.

At present the OnlineSession constructor passes its modelCode straight to SelectDeviceModel and then calls PrefillImageBuffers. The callers always hand in c.model.code, so the session's store is fixed to the --model configuration, or to its default, before the unit has said anything. The settings upload that connect runs calls m_memory->readUnitSettings() at that size. runOnUnit goes straight from a successful quick connect to the body. So a unit of another configuration is read and written at the wrong image size, and the user is never told.

The fix is to keep apart what the user asked for and what the unit is. I'll store the option in m_modelOption, where 0 means "take the unit's own". The constructor still needs some store to start with, so it selects the option or 11, which is probably the 16x16 code. Once the unit answers, adoptUnitModel reads the unit's code through readUnitModelCode. A code of 0 means the unit said nothing, so I log it and keep the current model. A nonzero --model that differs from the unit's code sets m_modelError, naming the address and both configuration texts, and returns false. Otherwise, if the unit's code differs from the store's, I select it and prefill the buffers again. The prefill has to run again because the load image's defined bytes depend on the size.

There are two entry points. One is the connect path: the settings upload lambda calls adoptUnitModel first and throws ProcedureAborted on a mismatch, so nothing is read at the wrong size. runPull then has to check modelError() before it reads the failed connect as no answer, or it would print a misleading "no answer". The other is quick connect in runOnUnit: after quickConnect I run adoptUnitModel inside run() because it waits. On a mismatch I return kExitUsage with the message. I only run the body if the session was not interrupted, because an interruption during adoption must not let the body go ahead. I could have checked only in each command, but putting it in runOnUnit covers every quick-connect command at once. Doing it in the settings upload also keeps connect honest.

Callers change too. Common and UnitsOptions gain modelOption(), which returns 0 unless --model is set, and online() passes that instead of c.model.code. runPush's early check against the file's model can now only compare with --model when it is given. So I turn the message into a lambda that takes the unit's model and a suffix, ready for a later check against the adopted model inside the body. The header comments for runOnUnit and the constructor need updating as well.

Tests should cover these cases: with no --model and a unit that reports another size, the session reads at the unit's size. With a --model that disagrees, the run ends with exit status 2 and the message, and nothing is written, on both the quick and the connect paths. A unit that reports 0 keeps --model, or keeps the default. An agreeing --model behaves as it does now. An interruption during adoption still ends with "interrupted".